The service hosts' request log keeps growing for the whole session. Every avatar and file the running program fetches gets recorded, even though only tests ever read that record. Requests should be recorded only while a test has the call log turned on, so normal runs don't accumulate an unread list.

Today Log in the service hosts takes the hooks mutex and pushes a record for every request it answers, whatever the mode. RecordCall already returns early when g_call_log_on is false, but that flag is private to its source file. So the request log is the one record that ignores the switch. In a normal session the running program answers every avatar and file there, and the vector only grows. I'll expose the flag through a small CallLogOn accessor in the detail namespace. RecordCall and Log then share one switch, and tests don't need a second toggle to manage. The HttpRequests declaration should get a note that it records only while the call log is on.

The test should turn recording off and fetch the static service-tasks.png. It should check that the response is still 200, so only the recording is skipped and serving still works, and that HttpRequests' size is unchanged. Then it turns recording back on, fetches again, and expects exactly one new record.